When the SDK's database cannot be opened, for example on a read-only folder or where a directory sits in place of the file, the log only says "Can't init submodules". That says nothing about which file or folder failed, or why. Users need an ERROR line that names the path and gives the system's reason, just before the start-up failure, so they can fix it.

Right now, when the SQLiteProvider constructor throws, the only trace is the generic Initialize error. I want the constructor to report its own failure. The plan is to wrap it in a function try block, log one "[Database Module]" ERROR from the handler, and let the exception propagate as before. The handler can pick the right wording. If the filesystem_error's path1 is the folder, the data folder could not be created. Otherwise I stat and access-check the file, then the folder. A writable file can still fail because SQLite needs the journal beside it. If none of that explains it, I fall back to the exception's what().

In this end-to-end storage-fault test the support folder is a read-only mount. The ERROR should name the database path under the support folder, SQLiteProvider::folderName and fileName, with "Read-only file system". I check that the line is there and that the "Can't init submodules" line comes right after it. The reason must come first, and nothing should sit between the two. That needs std::find, so I include <algorithm>. The "not initialized yet" check stays the same.